A partial copy in the staging folder is continued when what is kept about it names the same content (SHA-256 and name). Nothing checks that the file on disk is the copy that record describes. A fetch killed at the wrong moment, for instance one writing toward other content, can leave a partial file whose bytes do not match the record. The next fetch then asks the server for a range after bytes that were never this content's. A later fetch should continue a partial copy only when it is exactly the copy that was kept, and otherwise start afresh.

Today `FetchToPartial` asks `ResumePoint` where to start. From a resumable source, if `IsPartialFor` matches `PartialFor(f)` (hex SHA-256 plus name) and `HashPartial` reads the file, it continues from however many bytes are there. When it starts from zero, it calls `MarkPartial` with that same record before the output file is even opened with `kCreateAlways`. So the record describes what the fetch intends to write, not what is on disk. If the process dies after the mark but before or during the rewrite, the record says "toward this content" over a file that still holds bytes from something else, or a different number of bytes. The record cannot tell those apart.

I want the record to describe the file at the moment it is kept: content hash, length, and name. I also want it written only when the copy is actually kept. The kept length becomes a checksum on the file's state. When the next fetch finds a file of a different length, it knows the file is not the kept copy, whether a killed write grew or rewrote it. Hashing the whole partial to compare against a kept hash would also work, but it costs a second digest to store. The length is already known for free after `HashPartial`, and it catches the cases that a kill leaves behind.

So `ResumeAt` replaces `ResumePoint` and works on a small struct holding the path, the length, and whether the fetch continued a kept copy. It hashes whatever is on disk first. It continues only if the file is readable, non-empty, and `PartialRecord(f, got)` matches. If the file is unreadable or non-empty but unmatched, it discards the file and forgets the record. That covers a copy toward other content and probably one longer than the file, depending on how `HashPartial` treats that, which I should check. An empty or missing file needs no cleanup. The early `MarkPartial` goes away entirely.

In `FetchOne`, keeping now requires `MarkPartial(fetch.staging, PartialRecord(f, partial.length))` to succeed. If the record cannot be written, the copy is discarded rather than left unexplained. The length recorded has to be what is really on disk, so I bind `got` as a reference to `partial.length`. The server-ignored-Range reset to zero and the copying then update it in place. I still need to confirm that `CopyInto` advances the count it is given, so the recorded length matches the appended bytes.

Forgetting the record changes too. Before, every resumable fetch that did not keep forgot it. Now the record only needs forgetting when this fetch continued the copy it described and then finished or dropped it. Mismatches were already forgotten in `ResumeAt`. A stale record over a missing file is harmless, because it is consulted only when the file has bytes, and the next keep overwrites it. The header comment on `MarkPartial` should now say the record holds the length as well as the hash and name.

The existing test about continuing only toward the original content should be extended. After a successful resumed fetch, the staging folder should hold just the client and `big.dat`, with no stray partial. Then I stop a fetch so a copy is kept, append a byte to the partial so its length no longer matches, and fetch again. The first web request must be the plain one with no `Range` header.